Printing an order reads whatever totals sit in PhotoTotal. It takes the size and area units from the current settings and issues a note number as soon as the remark form opens. The totals may therefore belong to an earlier folder, or to a count that was stopped or failed. The units may also differ from those the count used. Orders should print only from a finished count of the folder in question, in that count's units. A note number should not be used up when no order comes of it.

Today the order content is built from ReadTotalsForPrint together with the current Settings (PhotoSize, PhotoArea), and LoadRemarkSources issues a note number when the form loads. Nothing in the store says which folder the rows in PhotoTotal came from, when they were counted, which units and decimals were used, or whether the count finished. A stopped or empty count leaves the earlier folder's totals in place, and the print cannot tell them apart. I want the store to keep a single record of the count. It is written durably when a count starts, with complete set to false. It is marked complete in the count's last transaction, alongside the totals. Because the record is written before any totals, an interrupted count leaves complete false. Checking only that totals exist would not catch this. ReadCount returns none, with *ok true, when no count has ever run, and the table is created on demand. Printing should then refuse on four cases: no record, an incomplete one, a read failure, or totals with no size row. It takes its units from the record, not from the settings.

Moving note issuing later also means a number sometimes has to be given back, for example when printing fails. ReturnNoteNumber deletes the number and lowers the sequence only when that number is still the last one issued, inside a single transaction. If anything else was issued after it, the number stays as a gap. Tests should cover a count that is begun but not completed, reading before any count, a round trip of units and folder, and returning both the last number and an older one.